When a plane cuts a triangle close to a vertex, Triangle3D::Intersection(Plane) can return a short stub ending at that vertex instead of the full chord. This happens when the cut also meets the line of a third edge just past the vertex, within that edge's tolerance. The plane's own intersection with the triangle and triangle–triangle cuts in that plane inherit the same wrong result. Separately, a plane whose normal is barely longer than the tolerance can make building the flattened cut line fail. The cut should be the true chord in both cases, near the origin and far from it.

Today Triangle3D::Intersection(Plane) takes the line where the triangle's plane meets the given plane, projects that line's First and Last into the triangle's plane coordinates, and builds a Line2D from them up front. That flattened line feeds two routes: flat_cut, which is the 2D cut, and edge_cut, which finds where each edge crosses the plane and then calls triangle_twins::chord_of. linear_twins::plain_unless_moved chooses between them. Near the origin the flat cut stands, and far from it the edges' crossings decide.

The near-vertex failure is the 2D chord problem carried into 3D. The cut runs from N on edge (b, c), 1.72 from c, to F on edge (a, b). It also crosses the line of edge (c, a) just beyond c, and that edge accepts the crossing because it lies within its tolerance times its length. That leaves three crossings, and the two nearest N formed a stub at c. Both routes have to stop doing this. The 2D side is probably being fixed in Triangle2D, going by the new 2D tests. In edge_cut, though, hits.Add only gets the point, so chord_of cannot tell a crossing strictly inside an edge from one slightly past its end. I'll pass triangle_twins::beyond_edge(share, v[j] - v[i]) with each hit, so the chord selection can prefer the genuine crossings. The exact form of that helper and of Add's new parameter still needs a look on the twins side.

The second issue is building the flattened line. First and Last of the planes' line lie |n1 × n2| apart. If the plane's normal is only just longer than the tolerance, both projected points can fall within the tolerance of each other on both axes. Line2D::Make refuses such a pair, and today that happens before either route runs. I could rescale the normal or guard with a try. Instead I'll introduce flat_line_through, which returns the two projected points as a std::array<Point2D, 2>. When they are AlmostEquals within DOUBLE_EPSILON, its second point is instead taken at line.First() plus Direction() times std::max(1.0, 2.0 * eps), so a unit step, or twice the tolerance at coarse precisions where that is longer.

edge_cut only needs the two points for its finiteness check through wide_range::all_finite, so it can take the array directly. Line2D::Make then moves inside the flat_cut lambda. The line is made only when the plain route is tried, and where even the unit step is lost in the coordinates, the edges' crossings stand alone. How plain_unless_moved reacts to a refusal inside the plain lambda should be checked. Since the flattened line is no longer built up front, the comment above Intersection has to change to say only the triangle is made first for its error. I also need <algorithm> for std::max.

The tests should pin the chord, not the stub. That means triangle (0,0,0), (2000,0,0), (1000,1400,0) at precision 3, cut by an upright plane through N and F with the normal either way. The result should be a LineSegment3D from N to F, ordered from the end nearer the cut's point closest to the origin, and the same should come from plane.Intersection(t). A larger triangle lying in that plane should meet t in segment N–F from both sides. All of this should be repeated with everything shifted along the cut out to 1e8, where the edges' crossings decide. That checks the beyond-edge information, not just the 2D fix.

A case with a nearly degenerate normal would also be worth adding, to show the cut no longer fails at the flattening step. It should check that the edge route then produces the result on its own.